The test for a latency prober destroyed mid-measurement asserts nothing. It advances the fake clock past the probe timeout and passes as long as nothing crashes. It should pin down that the pending timeout wait is cleaned up and that no result or finish notification ever arrives.

Today aProberGoneWhileMeasuringIsLeftAlone builds a LatencyProber and measures against a FullQueuePort that never answers. It runs pending events, resets the prober, and advances the ScopedFakeClock by timings().nodeProbeTimeout. It then checks nothing, so a leaked timer, a stray callback or a result delivered after destruction would go unnoticed unless it happened to crash. I want the test to state the contract plainly: the prober goes silently, and its timeout still fires and ends the wait without touching the dead object.

I'll attach a Results collector to the prober before measuring, which is probably how the neighbouring tests observe probes. I'll check that clock.sleeperCount() is 1 after the events settle, which proves the timeout wait really exists. After the advance, I'll check that it drops to 0, that results.byIndex is empty and that results.finished is 0. Results must not outlive the prober in a way that dereferences it; that needs a look.